Array callbacks such as every, some, filter and map are slow in scripts. For every element they box the index as a number value, look it up by property, build an argument list and call the callback. Writing a numeric index into an array also turns the number into text first. The wanted outcome: element reads and writes, and callback invocation over arrays, keep plain numbers plain and avoid that per-element overhead. Limits and work charging must behave as they do now.

Today the walk in the array builtins makes a scriptNumber for each index and asks hasProperty and valueForProperty with it. It then calls invokeWithArguments with a freshly built list. Filter collects kept elements into a List before making its result. setValueForProperty always takes property.stringValueOrError() before anything else, so a plain numeric index goes through its text. I want a direct slot path on the array. setElement writes by index: it lengthens with holes through setLength, which returns error 18 (limit reached) past the arrayLength limit, and it keeps plain numbers in place. elementAt returns undefined for holes and for positions past the end.

When appending where capacity already exists, I charge one unit of work, as a lengthen by one would, and emplace directly instead of going through setLength. setLength's capacity growth moves into a shared growTo. setValueForProperty checks for a finite, non-negative integer number first and sends it to setElement. The walk re-checks count and isHoleAt, because the callback may shrink the array. ScriptPropertyMap's setValue and removeValueForName now take the heap, so setProperty has to pass *heap(). Tests should pin down holes filled on a far write, the limit error, callbacks that shrink the array mid-walk, and equal work charging on append versus setLength.